On a multi-monitor X11 desktop the app bar docks across the whole root window, spanning every monitor, and it reserves space along the entire edge. It should dock on a single monitor: the one the user names, otherwise the primary. When monitors are plugged in, removed or the primary changes, bars should move to match. The test fake shell has to model this too.

In the fake shell, PrimaryScreen simply returns FScreen, the root rectangle, and WorkArea carves the other bars out of that. So tests cannot express several monitors. The X11 shell is gaining RandR monitor support, and the TAppBarShell interface is getting Monitors and SetMonitorName overrides. The fake has to implement both or it will not compile. It also needs to behave like the real shell, so bar tests exercise the same choice. I keep FScreen as the root and add FMonitors and FMonitorName. PrimaryScreen then goes through the shared ChooseMonitor with the root size taken from FScreen's right and bottom. That size is a guess from the root's corner, but the fake's root starts at the origin. WorkArea is then computed from PrimaryScreen instead of FScreen directly.

To simulate hotplug or a primary change, I add SetMonitors. It replaces the list and sends abnPosChanged, matching how the X11 shell reports a RandR change. Tests should cover several things. A bar docks and reserves only on the primary monitor. It re-docks when the primary changes. A named monitor overrides the primary. Auto-hide slides along that monitor's stretch of the edge. Separately, ChooseMonitor's fallbacks need pinning: an empty list gives the root, no primary gives the first monitor, an unknown name falls back, monitors outside the root are skipped, and oversized ones are clipped.